The expectation on the last two status texts in the main-window test sits on one very long line. That line is hard to read and breaks the line-length convention. The call should wrap so that the expected texts sit on a line of their own, with no change to what the test checks.

In the test that writes 66 definitions with a loop count of 1500, the check on the final two messages crams everything into one EXPECT_EQ line. That covers the ternary that keeps the last two entries of `many` (or all of them when there are fewer than two), plus the Texts literal holding the success/failure summary and the "閉じる 66067/66067" close text. It runs well past a readable width, probably beyond what the formatter allows. The need is purely layout.

I will break the argument list after the first operand and align the expected Texts with the opening parenthesis, the way clang-format would. I will keep the ternary as it is rather than pulling it out into a named variable. This is a layout-only edit, and a new local would quietly change the test's shape. The strings, the comparison and the short-vector guard stay identical, so the test still pins down the same two final messages. Nothing else needs to change.